`kavlo check` accepts any placement it is given. Offsets with `--us` or `--vs` that no float can hold, such as `1e39`, pass silently. So do values like `--us 3e38`, `--turn 1e300` or `--zoom 1e6`, which put the graph where no device could draw it. The command then reports on a graph with infinite or far-off coordinates as if nothing were wrong. I want these runs refused as usage errors with exit status 2, a message naming the cause, and the usage text. A graph placed far off the page but still within device coordinates should go on checking as before.

Today `parseOptions` reads `--us` and `--vs` as a double and casts it straight to float. A value past float range becomes infinity and is stored without comment. Those offsets, together with `--turn` and `--zoom`, then feed the projection. `runCheck` prints the state or JSON without asking whether the resulting angles and corners still mean anything. A finite float such as 3e38 gets through the parse, and so does a huge turn or zoom. The projection can then yield infinite FXD/FYD, corners far past anything a renderer can address, or a non-finite settled z range.

I'll split the fix in two. At parse time, if the float cast of `--us`/`--vs` is not finite, I refuse it with a message that the option takes millimetres a float can hold. Bounding each option on its own can't catch everything, though. A shift, a turn and a zoom combine in the projection, so the meaningful test is on the result. After the read, I check the settled GraphState. FXD and FYD must be finite. The eight corner coordinates (TopX/Y, OrgX/Y, XEndX/Y, YEndX/Y) must be, in magnitude, below the largest 32-bit integer divided by `kTwipsPerMm` from the device profile. Twips are the finest device unit, so if it fits there it fits everywhere. When `zscl` is present, ZMN and ZMX must also be finite.

I only run this check when some placement option is actually set: nonzero turn or zoom, or either offset given. Unmoved graphs keep their current behaviour, which probably already rests on the format reader's own limits. I also only run it when the format read succeeded, since otherwise the geometry isn't settled. A failure prints a message about the graph lying beyond any page a device can draw, then the usage text, and returns 2, before any JSON or text output. The bound is strict, so a corner exactly at the limit is rejected. Accepting it would put `abs(mm)` times twips at int32 max, with no headroom.

Tests should pin down both kinds of refusal. `--us 1e39` should hit the parse message. `--us 3e38`, `--vs -1e8`, `--turn 1e300` and `--zoom 1e6` should hit the geometry message. Every case should exit 2 and include the usage text, including under `--json`. A run with `--vs 1e6 --zoom 20` should still exit 0, so the bound isn't mistaken for the page edge. Overlong exponents like `--turn 1e9223372036854775807` depend on the decimal parser refusing them, which is being tightened alongside.